Two limits in the CHM to Qt help conversion need to work differently. First, when an entry states a length beyond anything a Qt help file can hold (4611686018427387904 bytes, for example), it should be refused by that stated length before any of it is read. Today it is read up to the end of its section and then refused with a message about running past the end. Second, a help that merges other helps should share one bound of 200,000 index keywords across all of them. The index should be cut once, with a single log line, and the conversion should still finish.

Today the test for overlapping and overlong entries builds a help with four entries whose stated lengths run past their section and add up past the largest 64-bit number. It expects "Cannot extract "h0.bin": Cannot read "h0.bin" from …" and the same for h3.bin. Each of those lines must end with "it runs past the end of its section (524288 of its 4611686018427387904 bytes are there)". So the present code treats the entry as though it holds what the section holds and fails only when the read comes up short. That is wasted work for a length no Qt help file could ever hold.

I want these entries refused on their stated length alone. The wording should say what the entry claims and why that is impossible: "its entry states a length of 4611686018427387904 bytes: a Qt help file holds files of less than 4 GiB". Checking the stated length up front is simpler than reading and then comparing against the section, and the message points at the real fault. The refusal no longer goes through the "Cannot read … from" path, so the test should match only the prefix "Cannot extract "h0.bin": " and check the new ending. The overall line "Cannot extract any file of the help file " should stay as it is, and the generator should still not run. The comment above the case needs rewording to match: each entry is refused by that length before it is read.

The second part is about merged helps. I suspect the keyword bound of 200,000 is applied to each help's index on its own, so a master plus merged helps could together write well past it. That needs checking in the index writer. What I want is one running count across the master and everything it merges. The help whose index crosses the bound is cut at exactly that point, a single line says so, and the conversion carries on with result code 0.

For the test I build three small helps, m, a and b, each with 70,000 keywords pointing at one page. The master's contents merge a.chm and b.chm through "Merge" entries. Together they bring 210,000 keywords, so exactly 200,000 should be written and 10,000 left out. The log should hold exactly one line containing "keywords are left out": "The index is cut where the help files converted together reach 200000 keywords: 10000 keywords are left out". Matching the whole filtered list, not just "contains", pins down that there is one line and not one per help.

The count has to hold on both output paths. I run the test with the generator off and with kGeneratorRunsInProcess, using a fake qhelpgenerator that writes an empty output and exits 0, and remove the output between runs. The run needs to report how many keywords it wrote. I use keywordsWritten() on ConversionRun for that, and I still need to confirm it exists, or add it.

Edge cases to keep in mind: the cut falls inside the third help's index, not at a help boundary. The bound is inclusive, so exactly 200,000 are kept. The cut must not turn into an error. The benchmark tool's list of cases likely grows alongside this with a merged-indexes case, and its larger version with 64 merged helps exercises the same shared bound.